The compressor and oversampler always run the widest vector build the processor supports. On Intel processors the AVX2 build is faster than AVX-512, and the AVX2 build does not fuse multiply-adds. The default should be the fastest build measured for each kind of processor, and the AVX2 build should also use FMA.

Right now each BlockBuild entry has only runsOnThisProcessor. activeBlockBuild picks the first entry in the widest-first table that the processor can run. So AVX-512 wins wherever it exists, even on Intel, where AVX2 runs faster. The AVX2 entry points are also compiled with target "avx2" alone, so only the AVX-512 build fuses multiply-adds. I am adding a second predicate, suitsThisProcessor, next to runsOnThisProcessor instead of changing the meaning of "runs". findBlockBuild and useBuild must still accept any build the processor can execute, so tests and users can force avx512 on Intel.

AVX2 becomes "avx2,fma" with requirement "AVX2 and FMA". It is gated by a combined check for both runs and suits, and the comments now say the wider builds fuse. The oversampler's SumsBuild table needs the same field and must use the same preferred choice, so both agree. The test should expect avx512 where it runs unless the processor is Intel, then avx2 if it runs, else plain.